The inspector has a few rough edges. In the chunk tree, numbers and IDs get cut off once you expand deeply nested lists or scroll far down a long list of children, because the columns are only sized for the first rows. In the findings list, moving with the arrow keys does not show the finding the way a click does. On first open, the window is a fixed size that can spill off a small screen. A layout saved on another or larger screen can come back partly off-screen, with its title bar out of reach. All of these should just work.

Today `WalkDone` sets the tree header to Interactive, expands the form row and calls `resizeColumnToContents` once for each column. The reasoning in the code is that the form's own row holds the largest numbers. That stopped being true now that the tree model hands every child over at once instead of in batches. A chunk four lists deep needs more room in the ID column for its indentation. A child far down a list of ten thousand has a longer offset than anything near the top. Measuring once at load sees neither of them. Measuring every row on every change would be slow with that many children, so I want widths to follow only the rows in sight. I am setting the header's `setResizeContentsPrecision(0)` so that the initial fit is cheap.

To keep up as rows come into view, I am adding a single-shot `QTimer` with a zero interval. It is started by the tree's `expanded` signal and by the vertical scroll bar's `valueChanged` and `rangeChanged`. The zero interval folds a burst of these signals into one pass, after the view has laid out the new rows. That pass, `WidenTreeColumns`, takes the larger of the view's size hint and the header's section hint for each column and only ever widens. Never narrowing keeps widths the user dragged by hand and stops columns from jittering while scrolling. I skip the last column because it stretches into the rest of the width. I call `sizeHintForColumn` through a `QAbstractItemView` reference because it is public there. The tree's override, which counts row indentation, still runs virtually. A ResizeToContents mode would instead shrink columns back and take manual resizing away.

The findings table only reacts to clicks. I am connecting its selection model's `currentChanged` to the existing `FindingClicked`, so moving with the keys shows the finding just as a click does. I need to check that a click, which also changes the current index, does not do anything harmful when `FindingClicked` runs twice for it.

For the window, `RestoreLayout` falls back to `resize(1200, 800)`. On the first open I am bounding that size to 0.9 of the screen's available area and centring it. When a saved geometry is restored and the window is not maximized or full screen, I am pushing it back onto the current screen. The new `FitOnScreen` helper shrinks any side that is longer than the room to 0.9 of that room, then clamps the position. Because a side never ends up wider than the room, the clamp bounds stay ordered. First I grow the size to at least `minimumSizeHint`. The room has to leave space for the window manager's frame, which `geometry()` does not include. So `SaveLayout` now stores the margins between `frameGeometry()` and `geometry()` as a list of four ints under "frame". If no such entry has been saved yet, the fallback is a top margin of the style's title-bar height.

The header needs a `WidenTreeColumns` declaration, a `columnsTimer_` member and the free `FitOnScreen` declaration so that tests can reach it. The file also needs `QScrollBar`, `QScreen`, `QStyle` and `<algorithm>`.

Tests should pin down several things. Cells in the tree are not cut, both for chunks nested four lists deep once expanded and for offsets far down a long list once scrolled there. End, Ctrl+End and dragging the scroll bar all reach the last of many children. `FitOnScreen` leaves a fitting rectangle alone, moves one that hangs off an edge back inside, and shrinks one that is larger than the available area. A second restore should also not drift, because the stored frame margins are subtracted consistently.